A form's layout is written today as one placeTwips call per control, so a window's design turns into a long run of near-identical calls. I want to set out a whole window's controls and their twip rectangles as a single table. That makes the design easier to read, compare and keep in step with the layout it copies.

Today the header offers placeTwips(QWidget*, left, top, width, height). It converts twips to pixels and places the widget relative to its parent's design origin. Each form constructor, such as SelectArchive's, calls it once for the form and once per control. That repeats the function name on every line and buries the numbers. I want the design to read as data, with one row per control holding the widget and its rectangle.

A brace-initialized list does this with no new machinery. I plan an aggregate of widget, left, top, width and height, plus an overload of placeTwips that takes a std::initializer_list of it and walks it, calling the existing single-widget function for each entry. Conversion and origin handling stay in one place, and the header gains an include of <initializer_list>. Rows are placed in list order, and an empty list does nothing. The form's own placement and setFixedSize stay separate calls, because the size is fixed after the form is placed.

Callers like SelectArchive switch to the list form. Other forms probably should too, but that still needs a look. A test should check that each listed widget ends up with the same geometry as the single-widget call gives it.